In KeepChangedCopy, the zero-initialised stat structures are written in an odd three-line form. The type name comes first, then the brace pair sits on separate lines with nothing between the braces. It reads like the start of a struct definition rather than a variable with empty initialisation, which slows review. These declarations should read at a glance as what they are, with behaviour left exactly as it is.

KeepChangedCopy declares three stat buffers: info for the opened source, there for a possible existing ".changed" copy, and linked for the name just made with linkat. Each is value-initialised with empty braces. The braces are spread over separate lines, likely because a formatter treats "struct stat name {" as the start of a block. The result looks like a type body and hides the fact that these are plain zeroed locals filled later by fstat or lstat. I want each one on a single line, keeping the zero-initialisation so no field is read uninitialised if a call fails.

I am choosing the "= {}" form over a bare "{}" after the name. The copy-initialisation form is what formatters usually leave on one line, and it still zeroes every member in C++. Dropping the initialiser entirely would also be shorter, but it gives up the zeroing, and the comparisons of st_ino and st_dev read these buffers. The meaning does not change, so no test needs to change. The existing tests for the repair path, such as a reused copy and a name swapped between the open and the link, should still pass. Other files may use the same three-line pattern and probably deserve the same treatment, but that still needs a look.